A data-aware chart can only lay its points out evenly by row order, even when the rows carry an X field. A height profile over distance then looks wrong. The X field's values should place the points on a value-based X axis, switchable on the data link.

Today ChartModel::SetSeriesData replaces a series' Y values and point colours at once, and the point count follows. There is no bulk way to hand a series its X values, so the data link can only sort rows by the X field and space the points by index. I add a companion call, SetSeriesXData, meant to run after SetSeriesData. It copies the vector into the series' xValues_, replaces any non-finite entry with ChartNoValue so that point keeps its index position, and sets hasX_ only when the vector is non-empty. Like SetSeriesData, it rejects a negative index, grows seriesCount_, and calls changed().

ChartDataLink gains an XValues switch. Refill passes the rows' X values, with ChartNoValue for a null, only when both the X field and the switch are set. The header comment explains the contract. A test should pin down that, with XValues on, the X axis becomes a value axis and its range covers the distances. Points should land at their mapped X, and a null distance should stay without an X value. With XValues off, a refill should give an index axis again. That last case depends on the earlier X values being dropped on refill, which still needs a look.